In Form2, the book-handling members use mixed naming. BookRead, BookFileBehind, SaveBook and RegisterRecord are capitalised like the inherited control-style names, while helpers such as bookReadyForRecords are lower camel case. The state flags and actions should follow the lower-camel-case convention so this logic reads consistently, with behaviour unchanged.

OpenBook clears the read flag at the start. Once the book has loaded, it sets the flag and records whether the file is behind memory, from read.appendable. bookReadyForRecords checks that same flag, and RegisterRecord chooses between a full WriteBook and appending a line based on the behind flag. I am renaming BookRead to bookRead, BookFileBehind to bookFileBehind, SaveBook to saveBook and RegisterRecord to registerRecord. That matches the existing lower-camel helpers and separates our own state and actions from names like Command3 or Label6, which I am leaving alone.

This is purely a rename. Every assignment and read keeps its value and position. Besides this file, I need to update the class declaration, which is probably in the header, plus bookReadyForRecords, registerRecord and the Command3_Click dispatch. I will also grep for any other uses I might miss. The compiler catches stragglers. Existing tests should pass unchanged: opening a book, registering a record with and without an appendable file, and saving.